The PulseAudio code names its `pa_sample_spec` variable `spec`. This happens in the player's stream setup and in the test recorder that listens on a monitor stream. The value describes the audio format: float samples, a rate and a channel count. `spec` is vague, and in a test context it reads like a test specification. Rename it so the local says what it holds, consistently in both places. Behaviour must not change.

In `PulsePlayer::openStream` a `pa_sample_spec` called `spec` holds three things: `PA_SAMPLE_FLOAT32NE`, the decoded sound's rate and its channel count. It is passed to `pa_stream_new`. It is also passed to `pa_usec_to_bytes` to turn `kTargetLatencyUsec` into the buffer attribute's target length. The recorder's `listen` helper has the same pattern. There, a fixed 48000 Hz mono spec feeds `pa_stream_new` and the 10 ms fragment size. The word "spec" is ambiguous next to test code, and what the struct describes is the sample format. So I am renaming it to `format` in both places. Matching names keep the player and the recorder readable side by side.

This is a pure rename. No type, argument or value changes, so the stream is created exactly as before. Every use has to move together, including the `pa_usec_to_bytes` calls, or the code will not compile. The initializer's continuation line is indented to the old name's column, so it may be worth realigning. I am not adding a test, since nothing observable changes. The existing playback and recording tests passing unchanged is the check.